Several FileManager calls take bare booleans or integers whose meaning is invisible at the call site. `RestoreBuffer(second, false)`, `ClearKey(3, 1, 255, true)`, `PrimeRecord(true)` and `UseFile(3)` all force the reader to look up the declaration. `UseFile` also accepts any integer, although only a few usage levels mean anything. Callers should instead name their intent: which usage level, whether priming keeps the buffer, whether a restore puts the saved image back or discards it, and which end of the key range to use. Behaviour must stay exactly the same.

Today `UseFile` takes an `int usageLevel` defaulting to 2 and passes it straight to `NoteUsage`. The files manager compares it against a file-local `kUpdatedRecord = 3`, and its usage stack treats 0 as "opened, not used yet". `PrimeRecord(bool suppressClear)` clears the record unless the flag is set. `RestoreBuffer(int&, bool restore)` and `RestoreFile(int&, bool restoreBuffer)` copy the saved image back only when the flag is true. `ClearKey(..., bool high)` chooses between lowest and highest fill, inverted for descending components. None of this is wrong, but the call sites read as riddles. A test passing `false` to `RestoreBuffer` needs an assertion message to explain itself, and nothing stops a stray integer from becoming a usage level.

I am replacing each flag with a small scoped enum whose enumerators say what happens. For usage levels I am keeping the numeric values (Opened 0, Ordinary 2, UpdatedRecord 3) on an `int`-backed enum class. That preserves the ordering the files manager depends on: `level < UpdatedRecord` still decides whether the caller's state is saved, and `std::max` of two levels still keeps the highest. Relational operators and `std::max` work on two values of the same scoped enum, so the comparisons stay as they are. The private `kUpdatedRecord` constant goes away. I prefer this to named `constexpr int`s, because those would still let any integer through the signature. I also prefer it to separate functions per variant, which would double the API for what is really one parameter. The defaults stay: `Ordinary` for `UseFile`, `ClearBuffer` for `PrimeRecord`, and `Restore` for both restore calls.

Inside `RestoreFile`, the new parameter name `image` collides with the local `BufferEntry*` of the same name, so I am renaming the local to `saved` and making it const, since it is only read. `discardFile` now passes `BufferImage::Discard`. `duplicatedKeyDescription` passed `true` explicitly, so it can rely on the default. In `ClearKey` the ternary `ascending ? high : !high` becomes `part.ascending == (bound == KeyBound::Highest)`. That is the same truth table: ascending components get the requested end and descending ones the opposite.

Everything that overrides or calls these must follow. The class that overrides `PrimeRecord` to add range values needs the new signature, or it silently stops overriding. It also needs the filemanager header included to see `Priming`. Its header comment still says "clears it unless suppressed", which is probably worth rewording. `FilesManager::NoteUsage` changes its parameter type, and the `Usage` record's `level` field presumably has to become `UsageLevel` too, since it is compared against `Opened` and fed to `std::max`. `NoteClose` should compute a `BufferImage` rather than a bool before restoring. Any other callers of `UseFile(3)`, `PrimeRecord(true)` or the boolean restores elsewhere in the project still need a look; the compiler will flag most of them, because scoped enums do not convert from `bool` or `int`.

The edge cases are the ordering assumptions. If someone ever reorders the usage enumerators, the `<` test in the files manager changes meaning, so the enum comment states that a caller's record is given back only below `UpdatedRecord`. A handle of 0 is still ignored by both restore functions, regardless of the image choice.

For tests, the existing ones update mechanically: `RestoreBuffer(second, BufferImage::Discard)` must still leave the edited name in place, and `ClearKey(3, 1, 255, KeyBound::Highest)` must still land `Previous` on the highest record. I would also like a test with a descending key component, to pin down the inversion. I would add a check that `PrimeRecord(Priming::KeepBuffer)` leaves existing field values intact. The files-manager tests should confirm that usage at `UpdatedRecord` does not save and restore the caller's buffer, while `Ordinary` usage does.